The benchmark suite keeps its fixture for the shipped name database, which is unpacked into a private temporary file and cleaned up afterwards, inside one benchmark source. The same goes for its standard settings for a boy's three-character name after 李. Any other benchmark that needs the real database or those settings must copy this code. The fixture and settings should be shared by all benchmarks, and every current benchmark should measure exactly what it measures today.

Today the benchmark file defines `BenchDatabase` in its anonymous namespace. Its constructor builds a temp path from `seldora-bench-`, the process id and `.dll`. It writes `UnpackBlob(EmbeddedDatabaseImage())` there with `WriteFileAtomically` and opens a `NameDatabase` on it. The destructor closes the database and removes the file along with its `-wal` and `-shm` companions, ignoring errors. Next to it sits `LiBoyThreeCharacters`, which fills `GenerationSettings` with surname 李, `NameShape::Boy3` and name length 三字. Nothing else can reach either one, so a second benchmark would have to copy both. I am also pulling the CLI's profile building into shared code, so probably more benchmarks are about to want this fixture.

I'll move both into a benchmark-local header and include it here in place of the embedded-data, file-writing, packed-blob and `unistd.h` includes, which only the fixture used. A helper header is better than a small library because the code is tiny and only benchmarks use it. Its definitions must be inline or otherwise safe to include from several translation units. I'll check that `<filesystem>` and the other includes this file still needs stay in place. The temp-path scheme and cleanup move over unchanged, so behaviour shouldn't shift. The check afterwards is simple: every benchmark builds and runs as before, and no `seldora-bench-` files, or their `-wal` and `-shm` companions, are left in the temp directory.